Each device type's control-bar factory repeats the same steps for closing its bar. These include saving the layout, removing and deleting the pages, destroying the bar, and first detaching the device's page window. The copies can drift apart, and a wrong order lets device threads post to a page that is being deleted. Closing a bar should follow one shared sequence, with each factory supplying only what differs for its device.

Right now this factory has its own closeBar override, just as the Vemora factory does. The Vemora version fetches the bar and returns null if there is none. If the bar is not a window, it returns it untouched. Otherwise it clears the normal page window, then calls the base's beginClose to save the state and remove the pages. After that it deletes the normal and probe pages, drops the page references, destroys and deletes the bar, and clears the device's bar reference. beginClose covers only the first step, so the ordering still lives in every subclass. That is the part that matters most, because the page window has to go before the pages do.

I'll make closeBar a non-abstract base method that owns the whole order. Subclasses will supply three hooks: barStateName, deletePages and forgetBar. This header then drops its closeBar override and declares those three. The base clears the page window through a dynamic_cast to InstrumentModule, and beginClose goes away.

The returned pointer is already deleted unless the bar is not a window, so callers may only use it to remove the bar from a bar list. The header comment needs to say so.

Tests should check four things. A device with no bar gets null back. A bar that is not a window comes back intact. The page window is cleared before any page is deleted. After closing, the saved state uses the device's profile name and the device holds no bar or page references.